The converter writes KML, KMZ, GPX, GeoJSON and CSV, but there is no way to look at a track on a map without another program. I want an html format: a single page that draws each track over map tiles. The page should offer named tile sources, including Chinese ones, or accept a user's own tile template, whose datum (wgs84 or gcj02) can be given so tracks line up with the tiles. An option should open the written page. Options that the chosen output would not use must be refused with clear messages, like the existing options are.

The command-line tests pin the one usage line a usage error prints, and a table of option sets that must be refused, each with its exact message. Today the usage line ends with --palette, --info, --json and -q. The format message lists "kml, kmz, gpx, geojson and csv", and --color and --width are refused outside "the kml and kmz formats". With an html page format and three new options, all of these texts move, so the tests have to move with them.

The page's drawing code probably follows KML's styling: the new page writer takes a track's colour, or the document's line style, and converts the aabbggrr KML colour into an rgb colour and opacity, with a width. That means --color and --width do apply to html, and their refusal messages should say "the kml, kmz and html formats" and no longer reject html. The format list message gains html at the end. The usage line gains --tiles NAME|URL, --tiles-datum DATUM and --open, placed after --palette and before --info.

The new refusals need deciding now, because each is a message that users will read. --tiles without html in the formats is refused with "--tiles is only for the html format". --tiles-datum on its own is refused with "only for --tiles URL", since a datum only means something for a template the user supplies. An unknown name such as google gets one message that lists the known sources (opentopomap, amap, amap-satellite, tianditu, tianditu-satellite) and shows what a template looks like, https://host/{z}/{x}/{y}.png. A datum given alongside a named source is refused, because each named source already carries its own. A datum other than wgs84 or gcj02, such as bd09, is refused with the two accepted values. Finally --open together with --info is refused, since --info writes nothing and so there is nothing to open.

One edge case is worth a test by itself. The template is written into the page, so a template with a quote and a closing script tag in it must not be taken as a template at all. It should fail with the same "neither a tile source nor a tile template" message as an unknown name, and the message should quote the argument unchanged. I would rather reject such characters at parse time than try to escape them in the page, because a URL that contains them is not a usable tile template anyway.

What else changes is mostly outside this test file: the option parser, the format list, the usage text in the help, and the page writer itself, which emits gcj02-shifted positions only when shifting actually moves them. In this file I update kUsageLine and the refusal table in CommandLine.RefusesDocumentOptionsThatWhatIsAskedWouldNotUse. Each new case uses a.cld from twoTrackExample and pins the full message text, including the wording of the lists, so that any later rewording is deliberate.